Two lines in this test file run past the project's line-length limit: the section list in the data function for clearingEmptiesOnlyThatTool, and the setOcrResults call in the fixture setup. Wrap them to conform to the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The data function for clearingEmptiesOnlyThatTool loops over an inline list of section names ("merge" through "ocr") and adds a row for each. That for statement is too long for the configured column limit. In the setup helper, the OcrTool setOcrResults call, which seeds a result for the first OCR file, overflows the same way. Both are probably being flagged by the formatter. I only change whitespace. I break the range-for after the colon and indent the initializer list. I move the argument of setOcrResults onto a continuation line, matching the wrapped setCompressResults call just above it. I leave the tokens and the order of the section names exactly as they are, so the data rows, row names and seeded results stay identical.

I considered pulling the list into a named constant, but that would be a structural change, and reformatting alone keeps the edit minimal. No new test is needed. The existing data-driven test should still produce one row per section name. Other files may need the same formatting pass, and those still need a look.